When `labels -o` is given a folder instead of a file path, it currently fails with exit code 3 and the generic "无法写入" message, as if a write was attempted. The command should reject a folder as the output before it reads or writes anything, exit with code 2 and explain that the path "不是普通文件", so the user sees a usage error and not an I/O error.

Today the test expects a folder given to `-o` to end like the missing-parent-folder case, with code 3 and "无法写入". Probably the output path is only checked when the file is opened at the end, after the books are looked up and the PDF is built. That treats a plain argument mistake as a write failure. I want the output path checked up front: if it exists and is a directory, refuse at once with code 2, which probably matches how other argument errors in these print commands exit. A path whose parent folder is missing still can't be known bad until the write, so that case stays at 3 with "无法写入".

The check should probably live somewhere shared by all print commands that take `-o`, not only labels, but that still needs a look. In this test table I change the folder case to expect 2 and "不是普通文件". The surrounding test name says an earlier file must be kept, so the existing checks that nothing is overwritten still have to hold for the folder case.